`varnelo decimate` can only write raw Y4M. Anyone who wants a finished video then has to encode it and mux the original audio and subtitles back in by hand. Decimate should be able to write a playable file such as film.mkv or film.mp4 directly. The file should carry the input's sound and subtitles, and the user should be able to choose the encoder and its options. When encoding or muxing fails, the error should give the library's real reason on one line, not a generic "Invalid argument". The libraries' warnings must not break into the progress line.

This header holds the RAII wrappers we use around libav: input and output format contexts, codec contexts, frames and packets. It also has av_error_text, which turns an error code into the library's generic text. That was enough while decimate only read media and wrote Y4M itself. Encoding and muxing need more. Encoder and muxer options such as a preset, a CRF or movflags travel as an AVDictionary. That dictionary has to be freed however the call ends, and afterwards it holds the entries the library did not use. So I add a small non-copyable AvDictionary with set, get, count and first_key. A caller can then report an unknown option by name instead of silently ignoring it.

Some of the I/O will probably go through our own callbacks rather than a path. For that I add AvIo. Its freer must release io->buffer with av_freep before calling avio_context_free, because freeing the context does not free the buffer. It also has to tolerate a null pointer, which it does by checking io before touching the buffer.

Error text is the bigger problem. An encoder that rejects a preset returns a code whose text says nothing useful. The actual reason ("libx264: Error setting preset…") goes to the library's log. By default that log probably prints to stderr, along with warnings that would tear the progress line. I considered simply lowering the log level, but that throws the reason away. Instead keep_av_messages installs a log callback once, through call_once. The callback drops anything less severe than AV_LOG_ERROR and formats the message into a fixed 512-byte buffer. It trims trailing newlines and spaces, turns any inner line breaks into spaces, and prefixes the AVClass item_name when the object has one. It then keeps only the last message under a mutex, because encoders log from their own threads. take_av_error_message swaps that message out, so a stale message does not attach to a later failure. av_failure_text falls back to av_error_text when no message was kept.

The decimate help, and the code that opens outputs, must start using these pieces. keep_av_messages has to run before any library call. Tests should check three things. A bad preset must give a one-line message prefixed with "libx264". A failure that logged nothing must give the code's own text. An unused dictionary entry must show up in count and first_key.